The test suite has no case for a file larger than 4 GiB, so nothing guards the size the batch report prints for such a file. A 32-bit slip anywhere between reading the size and formatting the report line would go unnoticed. I want a regression test that runs a batch over a file above 4 GiB and checks its report line, with the full byte count in locale formatting.

Every file case in TestFileOperation uses small inputs, so the 64-bit path from file size to report text is never exercised. Truncation there would probably show up as a wrong byte count in the report line rather than a crash, so the test has to compare the exact line. A real 5 GiB file is too costly to write, so I'll create huge.enc with QFile::resize(5LL << 30), which should give a sparse file on most filesystems. I'll put the resize inside QVERIFY so a failure fails loudly instead of testing a short file. Its content is all zeros. With blnEncrypt set to false the batch decrypts, sees that the file does not look encrypted, and asks the "Anomaly" question. The interaction answers No, so the file is skipped without being read through, which keeps the test fast.

I'll run the batch on just huge.enc into "out" with the mask "*.*". The assertion uses LineOf to compare the whole line: name, padding, "bytes", and "skipped (file seems not encrypted)". I won't hardcode the digits. I'll build the expected count from StrProc::NumberLocale().toString(5LL << 30), which means including support/SizeText.h. That way the test checks both the 64-bit value and the grouping separators under any locale. The new slot also has to be declared in the private slots list.